Kokoro synthesis currently produces no diagnostics about how long a forward pass takes. When tuning performance or comparing devices, there is no way to tell how many tokens went in, how much audio came out, or how long generation took, short of attaching a profiler. Kokoro's generation path should emit a debug-level log line per forward pass with these figures, so real-time factor can be read from logs. It must cost nothing when debug logging is off.

In generateWithDurations the model checks cancellation, loads and validates speed_, runs the forward pass via (*this)(inputIds, refS, speed), checks cancellation again, and returns the flattened audio with phonemes and predicted durations. Nothing is recorded about the run. I want one debug line carrying the token count n, the sample count of out.audio, the audio duration obtained by dividing samples by config_.sampleRate, and wall-clock seconds. I'll take a steady_clock timestamp just before the forward call and compute elapsed time after the post-forward cancellation check. A cancelled run throws at that check, so it logs nothing, which is fine. I'm assuming out.audio has been evaluated by then; with lazy MLX arrays, calling size() only reads shape, so the time may mostly measure graph building unless the forward pass already forces evaluation. That still needs a look.

For the logger I'll add a function-local static platform::Logger in the anonymous namespace with subsystem "sonarel" and category "Kokoro", which avoids static-init-order problems. I'll use the lazy overload at LogLevel::debug so the string building and duration math happen only when debug is enabled. The lambda captures by reference, which works because it runs synchronously before return flattens out.audio. It needs includes for chrono and Platform/Log/Log.h. Tests can't easily assert timing, but one could check that the return value is unchanged and, with a capturing log sink, that exactly one debug entry containing "tokens" and "samples" appears.